The test that checks work files of tasks sharing a folder uses items such as "ab*ab*ab" and "abc*abc*abc", whose graphs fall apart into pieces. A disconnected spine is not named, so these items do not really exercise the naming of work files. The test should use connected codes so it checks naming on items that actually get named.

RunWorkFilesOfTasksInOneFolderKeepApart runs several tasks in one directory. Each uses a header (a BinaryTableSave name or none) and one item, and the test expects a matching work file: census_1.temp.out, census_2.temp.out, run.1-temp.out, or Temp.out when no table is named. Two of its items, "ab*ab*ab" and "abc*abc*abc", repeat the same word, so their graphs are disconnected, and a disconnected spine does not get a name. The test then leans on items outside the path it means to check. "a*a*a" and "ab*ba*ab" stay as they are.

I only change the inputs, not the expected file names. The census_2 case gets "badc*cdab*dcba" and the unnamed case gets "badc*dcba*cdab"; both should be connected. The header and file-name columns stay the same. I also extend the comment to say the codes are connected graphs and why, so nobody brings back a code that falls apart. I still need to confirm the two new codes really give connected graphs and named spines in the current run output.